The rules window, and probably other reading windows around the table, draw on the same dark panel backgrounds as the rest of the table. Text meant to be read like a document needs a light background with dark text in the table's gold frame, so a light "paper" panel kind is wanted.

drawPanel builds a vertical QLinearGradient and picks its colours by kind. The "summary" kind I can see is a dark, semi-transparent green. A window that shows a sheet of text, such as the rules from the lobby's rule.ini, has no fitting background, and dark text on these panels is hard to read. So I am adding a "paper" kind. It fills a rounded rect of radius 10 with a gradient from pal::paper to pal::paperShade, adds a goldFrame of width 3, and draws a pal::goldDark rule at y=52 between x=24 and w−24, under where the title sits. The branch returns early so none of the dark-panel drawing touches it. Both palette colours probably still need defining.

I am not tinting the existing dark kinds lighter, because that would change every panel that uses them. The paper sheet is drawn opaque so the table does not show through the text. The rule at y=52 depends on titles staying in the top band. That is worth checking against the window that uses this kind, and whatever picks the kind has to pass the string "paper". A test should open the rules window on a seated table and save a screenshot, as the around-the-table test does.